The header comment of the failed-write test file and the comment above expectWholeFiles both describe the same rule at length, and they repeat each other: the guarantee that files end up unchanged or fully written, and the two things a kill may leave behind. I want both comments cut to a short, non-overlapping statement of the rule, so a reader sees the guarantee once and then only what a kill adds.

The file header already says that every write-path operation runs in a child process that is either stopped part-way by a file size limit or killed mid-write. It then restates the invariant three ways ("never truncated, never mixed, and no temporary file left behind") and adds a sentence pointing ahead to the two kill-only allowances. The comment above expectWholeFiles opens by stating the same invariant again and then lists those allowances as (a) and (b). The substance is fine. The problem is that the reader gets it twice. I'll keep the invariant in the header as one sentence: each file is as before or as a successful run writes it, with no temporary left behind. The kill-only allowances will live only above expectWholeFiles, since that function takes the killed flag.

This is comment-only work. The function signature, the kCases table and the checks stay as they are, so no test changes. I must keep the exact facts in the function comment. The hidden name pattern ".NAME.tolvane-*" stays. It must still say that the replacement is complete and that it appears when the process is killed between naming and renaming. It must also still say that a partial append leaves the old contents intact.